The message and file-dialog layer still uses the old naming style: classes with a T prefix and an I prefix for the interface (TQtMessages, TFileQuestion, TMsgKind, TMessageBox, IMessages). It lives in the global namespace and depends on a catch-all "amMiscUi" header. That no longer matches the rest of the project, which is moving to unprefixed names inside the quorix namespace with headers named after what they hold. The Qt message implementation should follow the same convention so callers and tests use one consistent vocabulary.

Right now the Qt implementation of the message service defines TQtMessages::ShowMessage, AskOpenFileName and AskSaveFileName at global scope. ShowMessage builds a TMessageBox, runs exec() and returns its Result(). The file questions share an anonymous-namespace Prepare helper that sets the dialog title and turns the "Text (*.txt)|*.txt|..." filter string into Qt name filters. The dialog class comes from the broad logging/ui/amMiscUi.h header. None of the behaviour needs to change. This is purely a rename and a move into a namespace.

I'll wrap the whole translation unit in namespace quorix, anonymous namespace included. I'll rename TQtMessages to QtMessages, TFileQuestion to FileQuestion, TMsgKind to MsgKind and TMessageBox to MessageBoxDialog. I'll also swap the amMiscUi include for the dedicated dialog header, logging/ui/MessageBoxDialog.h. Putting the anonymous namespace inside quorix keeps Prepare and QtFilters file-local and lets them see FileQuestion without qualification.

The alternative is to leave the old names as aliases for a transition period. That would only let the two styles coexist longer, so I'll rename outright and update every user at once.

Several other places must move together with this file. The header has to declare QtMessages deriving from MessageService and include base/Messages.h. Test code has to switch to the new names: the message-box tests with their scripted subclasses, ScriptedMessages and its ProgressState and ProgressMode use, and ScopedMessages. Test files will probably need "using namespace quorix".

The existing tests should keep passing unchanged in substance. They cover the qobject_cast to the dialog class, the shown text and buttons, the returned result, and the screenshot button saving a picture. Those tests are what confirm the rename left behaviour intact.